The program's dialogs (Settings, About and the others) depend directly on the main form class. Each dialog includes the main form's header and goes through it for the shell, the program info, the version text and the output file box. That ties every dialog to the whole main window, so a dialog cannot be built or tested without one. The dialogs should take only what they actually use from their owner. Also, when a dialog closes, the keyboard focus should return to the control in the owner that had it before the dialog opened.

Today ProgramDialog takes a TMainForm& and keeps it, and mainForm() is the only way a dialog reaches anything. The About form calls mainForm().shell(), Info() and VersionText(). The Settings form gets the shell the same way and probably reaches into the main form for the output file box and the save dialog setup. So each dialog's source includes the main form's header. The base disables and enables the main window on show and close, but it does not remember where the focus was. Closing a dialog may leave the focus wherever the window system puts it.

I'll replace the reference with a DialogContext value that the owner fills in at creation. It holds the owner as a QWidget&, the Shell&, a copy of ProgramInfo, the version text, the app folder, the preferences file, the save dialog's FileDialogSpec, and a getter and setter for the output file text as std::function. This is better than a narrow abstract interface that TMainForm would have to implement: a struct of values and callbacks is easy to fill by hand in a test. The dialogs then need only context() and a shell() shortcut. The base keeps the owner's focused widget in a QPointer, so if that control is deleted while the dialog is open, the pointer becomes null instead of dangling and the restore is skipped. The header comments have to say "owner" instead of "main window".

Other code has to follow. Each dialog's constructor takes the context and passes it on with std::move. The main form has to build the contexts. The helpers that were copied into several dialogs (NewLabel, NewButton and the chooser naming) move into a shared widgets Controls header. Tests should build a dialog from a hand-made context. They should check that showing it disables the owner, that closing it re-enables the owner and gives the focus back to the control that had it, and that the Settings form reads and writes the output file text through the callbacks.